When one of the editor's dialogs or message windows opens, it is centred over the editor and often lands on the panel's display window, which is where the link's status is read. The user then cannot see whether the unit is connected, waiting or silent while answering a question about it. Dialogs should still open next to the editor that raised them, over it or just beside it, and stay on screen. They must leave the display window uncovered, counting the system title bar and border, and cover as little of it as possible when no spot leaves it fully clear.

Today `centreOver` hands the anchor's screen area, or the display area when there is no anchor, to `centredOver` along with the work area minus the window frame. The dialog is therefore centred on the editor and clamped to the screen. Nothing knows that part of the editor must stay visible. The display window is roughly where the centre of an editor falls, so a centred alert lands squarely on the status readout.

There is a second gap. `systemFrameOf` only reports a frame when the window is a `juce::ResizableWindow` using the native title bar. The alert windows are not resizable windows, and they now put themselves on the desktop with `windowHasTitleBar`. For them the frame comes back empty, so any overlap check would ignore the title bar sitting above the client area. I'll make the test fall back to the window's own peer: if it is not a `ResizableWindow`, check the peer's style flags for `windowHasTitleBar`. The existing frame lookup and fallback then apply as before.

To find what to keep clear, the placement code only has the anchor component. It cannot include the editor's headers without pulling editor types into a generic helper. The readout is named "linkStatus", so I'll walk the anchor's children recursively for a visible component with that name, wherever the editor nests it. I'll return its screen bounds only if it is actually showing. If there is no such component, the result is an empty rectangle, and placement falls back to plain centring, so editors without a readout behave exactly as now.

The placement itself works through a short list of candidates from nearest to farthest. First comes the centred position. Next are positions just below and just above the anchor, offset by the frame and an 8-pixel gap. Last come positions left and right of the kept area itself, vertically centred on the anchor. Each candidate is judged by its outer rectangle, meaning the frame added to it, intersected with the kept area. The first one that fits wholly inside the work area and covers nothing wins.

If none qualifies, for example when the editor is pushed into a screen corner, I'll pull each candidate back on screen with `keptReachable`. I still need to check exactly what that helper guarantees. I'll then keep whichever covers the least area, starting from the centred one. This way a cramped screen never sends the dialog off screen, and the centred spot stays the default on a tie.

I'm keeping the one-step `centredOver` as a public function rather than folding this into it, since other callers may rely on pure centring. The new helpers go in the header so they can be tested directly with synthetic rectangles. The desktop test that opens every dialog with the editor near opposite screen corners has to change. It should accept a dialog centre anywhere within the editor grown by the dialog's size, plus some slack for the gap and title bar. It should still require the top-left corner to be on the work area. It should also assert that the dialog, with its peer's frame added, does not intersect `linkDisplay`'s screen bounds. The old `showWindowAt` helper in that fixture goes.